The address parser fails to recognise autonomous prefectures when they are written in their common colloquial form, such as "甘南州" for "甘南藏族自治州", or Hong Kong Island written as "港岛". The receiver's region should still be found from these everyday spellings. The table's own official name should keep showing as the division name.

The region table's header exposes lookups through fullNamed and shortNamed, backed by the m_full and m_short maps. These are filled from each division's table name and the short name that shortFor derives. A prefecture that people write as its short name plus "州" matches neither map. "甘南州" is not the full name, and it is not the bare short name either. So the parser does not find it. I want these spellings in the full-name map, because they carry their kind the way full names do. Putting them in the short-name map would blur that line.

I'll add a private addFullName(name, id) so that add() and the alias step both go through one place. I'll also update the fullNamed comment to say Division::name still holds the table's own name. Tests should check that fullNamed("甘南州") and fullNamed("港岛") return the right ids, and that the division's name is unchanged.